On Windows, pointing the app at a data folder whose name has characters outside the system's ANSI code page does not work. The folder cannot be created, and the chosen path reaches the rest of the app garbled. Any Unicode folder name should work on every platform, so users with non-Latin names or paths are not locked out.

Today `DataDir::resolve` creates the missing folder with POSIX `::mkdir` on `QFile::encodeName( dir )`. `DataDir::select` stores the path with `qputenv` and `toLocal8Bit()`. On Windows both go through the narrow local 8-bit encoding, which cannot represent every name. A folder like that cannot be created, and the stored environment value is lossy. I will switch creation to `std::filesystem::create_directory` on a `u8path` built from the string's UTF-8 form. That keeps the deliberate one-level-only behaviour; `create_directories` would silently build a tree from a typo. It also drops the `errno`/`strerror` pair in favour of a `std::error_code`. As far as I know, an already existing folder does not set the code, and the error text then comes from `failed.message()`.

For `select` on Windows I will write the wide environment with `_wputenv_s`, using the QString's UTF-16 buffer directly. That is the environment Qt reads from, so any name survives. Other platforms keep `qputenv`. A test should select a path containing non-ASCII characters and check that `path()` returns it unchanged. It should also check that `resolve` creates such a folder without reporting an error.